The command-line tool has no way to find which gauges are present on a line. Today every exchange goes to the one polled gauge at its configured address. Each answer feeds that gauge's error count, its model and its black box, so probing other addresses would corrupt the polled gauge's state. Users need a `scan` verb that walks an address range (`--from`, `--to`) and lists each gauge that answers, in address order, with plain or JSON output. It should exit 0 when at least one gauge answered, report failure when none did, and reject a reversed range as bad usage.

Right now `TRequestCycle::exchangeTolm` does the whole exchange under `m_lineMutex`. It builds the payload with `BuildGaugeRequest` and applies `PortParametersTolm` to the line. It transmits plain or addressed depending on `ModbusMode` and parses into `m_gaugeStatus`. Then it may adopt a new address into `m_address`, writes a black-box entry if there is one, logs the exchange and publishes the answer. All of that is correct for the polled gauge. All of it is wrong for a probe of some other address. A refused answer from address 7 would raise the polled gauge's ErrorCount toward ErrorMax. A signature from elsewhere could rewrite `m_address`. A foreign black-box status would land in the program folder's log, and the model would show a reading that belongs to another device.

A scan therefore needs an exchange that shares the line and its lock but none of the polled gauge's bookkeeping. I could copy the body of `exchangeTolm` into a second method. But the build, transmit and parse sequence is the delicate part, especially the NotOpen early return that skips parsing and logging. Two copies would drift apart. So I'll move that sequence into a private `exchangeOnLine`. It takes the port parameters, a `TLinkStatus` to count into, and a flag saying whether this is the polled gauge. It is called under the line lock. `exchangeTolm` keeps its lock and its ErrorMax/ErrorCount reset, and passes `PortParametersTolm`, `m_gaugeStatus` and true.

The public `ExchangeAside` takes the lock itself and builds a fresh local `TLinkStatus` with ErrorMax of 1. That way each foreign answer is counted on its own, once, and never accumulates. It passes the caller's parameters, so a scan can use short time-outs and not wait out the polled gauge's long ones on every empty address. It passes false for the polled-gauge flag.

The flag has to gate several things. The refusal message is published only for the polled gauge; a scan gets back a bare answer carrying just the code. Address adoption, black-box logging and publishing all come after an early return for the aside path. I'm moving `logExchange` ahead of that return, because every exchange that actually went out should appear in the exchange log, probes included. That moves it before the address and black-box handling for the polled gauge as well. The result is harmless, since logging does not depend on them.

Elsewhere, the header gets the declarations with a note that `exchangeOnLine` runs under the lock. The CLI needs `RunScan` registered in the verb table as "scan". It walks `--from`..`--to` through `ExchangeAside` and prints address, plant number, type and the two further fields the simulator reports. The reconnect test probably needs a short poll after pulling the adapter, because the exchange that finds the port gone finishes in the request thread. The counts should be taken only once it has.

The CLI test should pin down the following. With a three-gauge simulator, `scan --to 5` prints exactly three lines in address order. JSON output over 2..3 gives two objects with the right address, plant and type. A range with nobody there returns ExitFailed. A reversed range returns ExitUsage. The scan should also leave the polled gauge's status and model untouched; that is worth asserting if the session exposes them.